If the Wine server is still shutting down when the character page finishes, a setting chosen before the page asks its question (Lori, then answering "2") can be written without waiting. It should wait like the alias change, so the server's save to userdef.reg is not overwritten.

The test AWineServerThatIsEndingSavesFirstAndTheProfileFollows holds a lock on user.reg and changes only the alias. It then expects the registry to report busy and both user.reg and userdef.reg to still hold kUserReg and kUserdefReg. It never reaches the path where the page asks for input, and it never has the ending server write userdef.reg. The writes made after the question's answer probably do wait for the server. Whatever was set before the question, like the Lori checkbox, probably goes through a separate step that skips that wait. I need to trace that step in the page and registry code and make it honour the same wait.

I'll extend the existing test rather than add a new one, because it already sets up the fake wine and server fixture. I check Lori and queue the answer "2" through sandbox.dialogs(). I build EndingWineServer on userdef.reg after openPage and the edits, so its lock stays held while finish() runs. The same assertions then pin it down: busy() is true and both files are unchanged until the server lets go, for every c.holdMs and c.limit case.